When the camera behind a GenTL device disappears in the middle of a grab, the grab today fails with a generic error from the buffer wait, such as a timeout or a bare EventGetData failure. That hides the real cause. The device usually reports that it lost its camera, but nobody reads that report. A grab that ends because the camera went away should say so and carry the device's own text about the loss. Then users and logs can tell a lost camera apart from a slow one or a stuck stream. Interrupted grabs and normal frames must behave as before.

FrameGrabber::Run sets up an optional FrameSaver and an Acquisition. It then loops on EventGetData against the new-buffer event using request.timeoutMs. An abort that comes with interrupts_.Interrupted() ends the loop cleanly. Any other non-success result goes to CheckGenTL and throws a generic GenTL error. When the camera is unplugged, the wait gives up with whatever code the producer picks, and the message says nothing about the device. The real information sits on the device's EVENT_ERROR queue, and nothing ever registers for that queue.

My plan is a small RAII holder that registers EVENT_ERROR on the device handle for the life of the grab and unregisters it on destruction. Some producers may not support device error events. For those, registration failing should leave the holder inert rather than fail the grab. I construct it before the Acquisition, so the error event outlives the stream and is still registered when the stream dies. When a wait fails with anything other than success or abort, I ask the holder for one entry, waiting up to kLossWordWaitMs (1000 ms), because the device posts its word shortly after the stream ends. If an entry arrives, I throw "camera lost: " plus its text. If nothing arrives, CheckGenTL keeps its current behaviour. I chose this over polling the error event on every frame or running a second thread. It costs nothing on the normal path, and a loss only matters once the stream has already failed.

The entry layout needs care. I read the payload as a GC_ERROR code followed by text. I treat anything no longer than sizeof(GC_ERROR) as empty. I keep one spare byte in a zeroed buffer so the text is always terminated. An abort that is not an interrupt still falls through to CheckGenTL, with no extra wait. A genuine timeout on a healthy device now costs up to a second more before it reports, which is acceptable. On the Aravis side, the stream destructor has to hand its object back through owner_.Unref so teardown after a loss does not leak.

Tests should cover four cases with a fake producer. An error entry posted after a failed wait turns into "camera lost: <text>". A failed wait with no entry keeps the CheckGenTL error. A producer that refuses EVENT_ERROR registration still grabs normally and never calls GCUnregisterEvent. An interrupt still ends the grab quietly.